The check-in form and the prompter interface still take Qt types (QDate, QTime, QString, QWidget*). That ties the core check-in logic to Qt. They should take plain standard-library values instead, so the form's logic is no longer tied to Qt. The script hook that fills the form has to keep working the same way.

The script hook's details asker sends its scripted values straight to checkin_form. It parses date_ with the "yyyy-MM-dd" format into a QDate and passes that to set_date. It parses time_ with "HH:mm:ss" into a QTime for set_time. It passes description_ as a QString. The form's setters are moving to plain types: brace-initialised year/month/day and hour/minute/second aggregates, and std::string. So these calls no longer compile. The directory line already converts with toStdString, and that stays as it is.

I keep the Qt parsing here, since the hook stores its inputs as QStrings. I only unpack the parsed QDate and QTime into their components and convert the description to std::string. A parse that fails yields an invalid QDate or QTime, and its components probably are not a meaningful date. That behaviour is worth a look, but it is not new. The tests and the prompter's message/open_files/report signatures change in step. A test should check that scripted date, time and description reach the form unchanged.